The scenario key-stroke struct still uses lowerCamel member names (virtualKey, shift, charCode). Elsewhere in the project, public data members are moving to the PascalCase style: the scenario command's Name, Args and Line, and the property-info fields Type, Names and Stored. The key-stroke members should be renamed to VirtualKey, Shift and CharCode so the scenario code reads one way throughout. Key parsing must behave exactly as it does today. Only the spelling of the members changes.

ParseKeys splits a string such as "ctrl+shift+a" on '+'. Each modifier prefix (ctrl or control, shift, alt) ORs ssCtrl, ssShift or ssAlt into the stroke's shift field, and any other prefix returns nullopt. The final key is handled in one of three ways. A single alphanumeric character sets virtualKey to its uppercase form, and sets charCode when ctrl is absent; letters are uppercased only when shift is held. An "F" followed by digits between 1 and 24 maps to VK_F1 + n - 1. A name found in NamedKeys() sets virtualKey, and space gets a charCode of ' ' unless ctrl is held. This logic is correct. The only problem is that the field names no longer match the PascalCase convention that the scenario command struct and the property metadata are adopting.

I am renaming the three TKeyStroke members in the header to VirtualKey, Shift and CharCode, keeping their types and default initialisers. In ParseKeys I am only respelling every access. No condition, bound or value changes: the "ctrl++" early break, the 1..24 range check, and the ctrl-suppresses-CharCode rule all stay as they are. Adding accessor methods or compatibility aliases would be the heavier option, and it buys nothing for a plain aggregate. A straight rename keeps the struct simple.

Every reader of the struct has to follow. The runner's "key" command passes k.VirtualKey, k.Shift and k.CharCode to PressKey, and its command accesses become c.Name, c.Args and c.Line in the same pass. Any key-parsing tests probably touch these fields and need the new spelling too, so I still need to search for them. The compiler will flag any access I miss. The existing parse tests should keep passing unchanged in meaning: shifted letters, ctrl letters with no char code, F-keys at both ends of the range, space, and rejected modifiers.